The 进退步分析 window builds its whole form by hand in its constructor: every combo box, check box, label, edit field, button and the result grid, plus the layouts. That makes the form hard to see and change in Qt Designer, unlike a designed form. The layout, names, texts and behaviour should stay the same but be maintainable as a designer form, consistent with the other analysis windows.

Right now Analyze_Progress holds a raw pointer for each control: cmbEarlier, cmbLater, cmbItem, chkStandard, lblCaption, Grid, lblOnce, txtTop, BN_Up, BN_Down, BN_All, txtLine, txtMargin, lblBorder, BN_Print and BN_Back. The constructor creates each one through Controls helpers or new, sets object names, texts, tooltips, validators and maximum widths, and wires them into QHBoxLayout and QVBoxLayout rows. I am moving all of that into a Ui::Analyze_Progress class generated from a .ui file and keeping it in a std::unique_ptr m_ui. The header only forward-declares Ui::Analyze_Progress, so I need an out-of-line destructor in the .cpp, where the full type is visible. The member pointers and the forward declarations of QComboBox, ResultGrid and the others can go.

The .ui file has to keep the same object names, accelerator texts, the chkStandard tooltip, and the word wrap on the labels. Grid should be a promoted ResultGrid. Some settings are probably easier to keep in code after setupUi: setClassList, setExportTitle, clickable header sections, and the QIntValidator ranges. Every use of the old members in compare, fillItems and the slots becomes m_ui->. A test should find the controls by object name and check that the validators and captions still hold.